Generated lathe programs write whole-number dimensions and feeds without a decimal point, as "X22" or "W-3". A FANUC control without calculator-type input reads "X22" as 0.022 mm, not 22 mm. Every dimension or feed word (X, Z, U, W, I, K, R, F) should carry its point, as in "X22." or "W-3.", so the program means the same thing on every control. Q words, assignments and expressions should stay as they are written now.

Right now appendNumber writes a number in its shortest plain form, so 22 comes out as "22". That is correct inside a macro expression or a Q word, but not after an axis or feed letter. I don't want to change appendNumber itself, because it is also used for Q, assignments and expressions, where a point is either wrong or pointless. Instead I'll add appendWordValue. It looks at the line it is appending to, skips one trailing '-', and checks whether the last character is one of X, Z, U, W, I, K, R or F. If it is, and the digits it just wrote contain no '.', it adds the point. An empty line, or one ending in "Q" or "=", gets no point. A value that is not finite still writes nothing and returns false.

ProgramWriter's operator<<(double) and the lambda in the broken-line arc thread generator that builds the G32 group lines should call this instead. The test reader then needs to reject a whole number without its point after those letters, and accept a trailing point such as "X5.". Its test cases have to be updated to match, including the "W-3" and "I5" forms.